Every press of the conversion button, and of the handout's ruby export, rereads the Pingshui tables from the application folder and every reading in the dictionary. It does this even when nothing has changed since the last press, which makes each press slow. What was read should be kept between presses. The tables should be read again only for a different folder, and the readings only when the dictionary's content changes.

Right now MetreSources::Load fills two optionals, table_ and readings_, through PingshuiTable::FromAppFolder and CharacterReadings::FromSource. Those optionals live only as long as the MetreSources object, and TOstrel builds a new one on each press, so every press pays for both reads again. The class-reading cache for the romanizer already keeps data between presses while the dictionary is unchanged, and I want the metre to follow the same pattern. I will add an optional pointer to a holder owned by TOstrel. The members become shared_ptr<const …>, so the holder and the sources can share them without copying. The tables are reused when the stored appFolder matches. The readings are reused when the source's ContentStamp is non-empty and equal to the stored stamp. An empty stamp means the source cannot tell whether it changed, so I store nullptr and it is read at every run.

There are edge cases. A failed table read must not be kept, so a different folder still reports its Problem. Without a holder, behaviour stays the same as today. The test should check that the read count stays the same for the same stamp, even after the groups file is deleted. It should check that the count doubles when the stamp changes, that an empty stamp rereads every time, and that another folder gets its own failure. Both TOstrel call sites need to create the holder lazily.